In the season creation window, a championship that belongs to a template division loses its name. When the user renames it in the tree, or the season already gives it a free name, building the season replaces that name with the division's code name. The name the user chose should be kept and shown for that championship, as it is for other championships.

Today AjouteEntrees builds each level-3 entry from the tree. For a template division, meaning a non-zero code that is either at most 1000 or above 10000, it sets e.Nom to NomCode(d) and ignores c->Text(). That keeps the division's code for later lookups. It also means any text the user typed in the tree is thrown away. RemplitDepuisSaison reads the season into the tree and gives no sign of whether the existing name was a free one. I need a flag per node for "this text belongs to the user." I'll add a NomLibre bool to TRecNoeud. RemplitDepuisSaison sets it when e->Nom() differs from NomCode(o->Division). A new tv_Saison->OnEdited handler sets it when the edited text differs from the node's current text, so an edit that changes nothing leaves the flag alone.

I can't simply write c->Text() for template divisions, because the code would be lost. Instead I'll keep NomCode(d) and append "#" plus the text. The description tree then has to split this form back apart. NomsChampionnat gets a level-3 case that parses the name with ::NomCode and uses the text as the championship name. It still gets nom1 from the model. Unflagged nodes keep the plain code name, so existing seasons don't change. A test should rename a template-division championship, create the season, and check the displayed name. It should also check that an unrenamed one keeps the default name.